The typed-sample analysis source no longer matches the project's formatting style. Several statements run past the column limit now used elsewhere, including the class-lookup call in the analysis routine and long string concatenations in the report renderer. A single-line for loop also sits where the style wants the body on its own line. The neighbouring frequency, dialog and test sources are being brought in line at the same time. This file should follow the same rules so the formatter leaves it unchanged and diffs stay readable. Behaviour and the rendered report text must not change.

Today `AnalyzeTypedValues` finds each value's class with a `std::upper_bound` call whose lambda is packed onto a continuation line well past the width the rest of the code now respects. `RenderTypedSample` builds the Scott frequency header, the column titles and each class row in long chains of `+`. `TypedChartCounts` keeps its loop body on the same line as the `for`. None of this is wrong, but the sibling sources are being reflowed at the same time. Their short functions, case bodies and loops move onto separate lines, their includes and using-declarations get sorted, and long lines wrap at a narrower limit. This file is probably the one place left behind, so a formatter pass would still rewrite it.

I want to do a mechanical reflow only. I break the `upper_bound` arguments after the opening parenthesis and keep the comparator lambda whole on its own line. In `RenderTypedSample` I wrap the concatenations at operator boundaries and leave every string literal intact. That keeps the column headers easy to search for and keeps the spacing visible. The other files split one long header literal into two adjacent literals. Here nothing needs that, because the literals already fit once they start on their own line. The loop in `TypedChartCounts` gets its body on the next line. No identifiers, logic or literal contents change.

The risk is an edit that changes behaviour by mistake. A literal's spacing could shift, or a `kCrLf` could get lost in the rewrap. So I want a test that pins the rendered typed-sample report byte for byte, with CRLF line endings and the fixed-width `FormatF` columns. Existing report and chart-count tests should pass unchanged. Running the formatter afterwards should produce no further edits.